The plan-group operations report their outcome as bare integers with mixed meanings. Most return 1 for success, 0 for "nothing changed" and a negative error code on failure, while the member-count check returns 0 for success. Callers must remember which convention each function uses and compare against 1, 0 or "below zero", and a mistake is easy to make and hard to spot. Every plan-group operation and the member-count check should report success or a specific error code in one consistent way. The documented error codes and the cases that change nothing should behave as they do today.

Today `AddFromLibrary`, `JoinFromLibrary`, `RenameMember` and `CopyToLibrary` return an int: 1 for success, 0 for "nothing to do" (already a member, index outside the group, path without a name) and negative error codes such as -17, -153, -65 and -93. `CheckMemberCount` returns 0 when the count is fine and -16 or -17 otherwise. Callers compare in different ways: `copied == 1`, `copied != 1`, `count < 0`. The 0 that means success in one place and "no-op" in another is the real hazard. Because success is not the same number everywhere, there is no single test a caller can write.

I am switching these declarations to the project's `Result` from base/result.h. A default `Result` is success and converts to true. An error `Result` carries its code, which callers read through `Code()`. The "nothing changes" cases become success. They are not failures, and no caller has needed to tell them apart from a real change except the add button. I could have kept int and introduced named constants instead, but that still leaves callers free to compare against the wrong number. The doc comments move the code list under an @returns line so the header reads the same for every function.

The implementation's private `CopyPlan` and the group-file read and write functions need the same conversion, and their callers have to use truthiness instead of numeric comparisons. The shaky case is `AddFromLibrary` on an existing member. It now reports success, so the window's add handler would refresh and select the last member for nothing. That caller should probably test `IndexOf` itself before adding. `RenameMember` and `CopyToLibrary` with a bad index also report success. Any caller that acts on success, such as recording a recent file after copying to the library, still needs a look to confirm it passes only a valid index. In the group-file reader, the first failure must still be kept. That means recording a failed join only while the stored result is still success.

Tests should pin down the following. A duplicate add returns success and leaves the count unchanged. Adding at ten members yields -17. A non-plan library file yields -153, and nothing is copied. An unreadable library plan gives -65 from `JoinFromLibrary`, and nothing is appended. A failed `RenameMember` leaves the group unchanged. `CheckMemberCount` returns success for one to ten members, -16 for none and -17 for eleven.